The save-file probe tool is written with function braces on the same line and an empty loop body spread over two lines. That does not match the project's formatting conventions. It should be reformatted to fit the style, with no change in behaviour.

The probe's `report` helper and `main` both open their bodies on the same line as the signature. The drain loop in the `lock` command reads stdin until EOF and has an empty body split across two lines. None of this is wrong functionally. It just doesn't match the brace style the formatter expects, which probably puts function opening braces on their own line and allows short empty blocks to collapse to `{}`. Re-running the formatter over this file, or applying its rules by hand, is simpler than changing the configuration to accept the current form.

This is whitespace only. The usage message, the exit codes, the busy/free output and the blocking `getchar` loop that keeps the `SaveFolderLock` held all stay exactly as they are. Other files may need the same treatment. No new test is needed, though existing probe-based tests should still pass unchanged, and a formatting check would pin the style down.